Some pictures never get the helper threads' help. When pixels push few or no values into the cycle history, the calling thread computes every row alone. Formula 202 in Mandelbrot mode is one case: every pixel ends in its first step at the division guard. Pictures with long cycle-test histories are kept off the parallel path altogether. On many-core machines this wastes most of the hardware for these pictures. Helpers should share the rows in both cases. The results must stay bit-for-bit those of the plain sequential loop.

Right now the committer counts pushes and pixels over the committed rows, and `Futile()` declares guessing hopeless when a warm-up could not refill the history. While it says so, the lead-in loop keeps running, so the calling thread just goes on alone. If helpers ever start, `Speculating()` turns false and they get shut out. Separately, the dispatcher refuses the parallel path whenever `ctx.LongHistory()` is set. Either way the helpers sit idle.

The root cause is where a guessed segment starts. Every segment resets its history to the start values and warms up on the pixels before it. When pixels push nothing, a warm-up changes nothing, so the guess stays the start history and is wrong, and repair must redo the whole segment. Yet in exactly that case the true history at any pixel is just the latest committed one, carried forward untouched. So I want guesses to start from the latest true history the caller knows. The kernel interface gains an optional `guessFrom`. The queue holds a copy of the committed history, which helpers snapshot under the lock when they claim a row and which the calling thread refreshes on each commit. The calling thread's own rows ahead can pass `committer.TrueHistory()` directly.

Repair also needs a second way to stop early. Its run counter adds `r.it - 1` per matching pixel and never reaches `cycle_test - 1` when pixels push nothing. So I find the last guessed pixel in the segment, after `seg.begin`, that pushed anything. From that pixel on, the guessed history is already what the segment left. Once the recomputation reaches it, I save the true history and compare it bitwise with `seg.leaving` using `SameBits`. A match means the remaining guesses started from the truth, so they stand. To avoid saving and comparing after every pixel, a flag remembers that the comparison was made, and any pixel that pushes clears it. I skip the comparison at the segment's last pixel, where it would save nothing.

With guesses this good, `Futile()` goes away entirely, along with the push and pixel counters on committed rows. The lead-in still measures pushes per pixel, and that number goes to the kernels through `pushes_per_pixel` in a copied job. The new field's comment says it tells how far back a warm-up must reach, so a kernel probably uses it to size warm-ups. The lane kernel also drops its warm-up to zero for the next row when no pixel of the row pushed, and loads its lanes from the guess instead of resetting them. That needs `Save` and `Load` on the cycle stream. The dispatcher now caps the cycle test at `kMostParallelCycleTest` instead of excluding long histories outright, and the lead-in default becomes the shared `kParallelLeadIn`, which the test teardown restores too.

Edge cases: the first row, and any segment that starts at the picture's first pixel, still use the true start values. With no guess given, the old reset remains. The guess is copied by value per claim, so commits can change `queue.guess` while a helper computes.

The test should cover formula 202 with cycle test 8 in Mandelbrot mode and formula 1000 with cycle tests 4096 and 8192, on 2, 3 and 7 threads. For each it should require bit-identical output to the reference, the requested thread count, `segments_checked` above zero, and `went_alone` false.